When an album export is killed partway (power cut, crash, forced quit), its hidden build folder stays beside the album. The same can happen to the old album that was set aside during a swap and not yet deleted. Nothing ever removes these folders, so they pile up next to the user's album and take up disk space unseen. The next export into the same place should clear what earlier cut exports left there. It must touch only folders that clearly belong to this program and contain nothing else, so that no user file is lost.

Today `make_staging` creates a hidden folder beside the target with `mkdtemp`, named from the target as `.<name>.new-XXXXXX`. The album is built there and then swapped in. If the process dies before `swap_in` finishes, that folder stays. So does an old album moved aside under a `.old` suffix. No later export looks for these folders, and an empty folder looks the same as one that `mkdtemp` made just before the kill.

The name alone is not enough to decide what to delete, because a user could have a folder that happens to match. I want a mark of ownership. Right after `mkdtemp`, I create a build-mark file inside the new folder with `O_EXCL`. If that fails, I remove the folder and report the error. Before making a new build folder, `make_staging` runs a sweep of the parent. The sweep matches only `.<escaped name>.new-` plus six alphanumerics, optionally followed by `.old`, and skips symlinks. A folder is removed whole only if it holds the build mark or the album marker, and `only_album_entries` accepts everything in it. For `only_album_entries` to accept the mark, `build_mark_name` has to join `top_files`. Every other match gets a plain `rmdir`. That clears an empty folder cut before its mark was written, and it fails harmlessly on anything with contents. Keying on the album marker alone would miss a cut build that has not yet written its marker. Keying on the name alone would risk user data.

The mark must not end up in the finished album. `swap_in`, or whatever finishes the build, probably needs to delete it before or during the swap, and I need to check that. While touching this code I also fix a small problem. The error text read `errno` only after the message arguments were built, and the new `open` path has its own errno. So I capture the code once into `made` and pass that to `errno_text`. `errno_text` now goes through `store::system_reason`, to match the rest of the store.

The edge cases the sweep must respect are these. A marked folder that also holds a foreign file must stay. An unmarked folder holding only `index.html` must stay. A folder built for a different album name must not be touched, even if it holds a mark. A marked `.old` folder must go. An empty match must go.

The test should reproduce a real cut build, not a hand-made one. During the first export's progress callback, it copies the single live build folder's contents into `.album.new-cut001`. It then checks that the copy is non-empty and that the finished album has no build mark. Next it plants the other cases: a marked `.old` folder, an empty folder, a marked folder with `notes.txt`, an unmarked folder with `index.html`, and a `.other.new-` folder. After a second export, the parent must list exactly the three folders that have to survive, plus `album` and `notebook`, and the album must again carry no build mark.